When the console's web view is started ahead of time on an empty page while the check runs, that warm-up load should stay invisible to the console. The console should behave as if the view had just been made: it hears only about its own page, with one completion and one load-end for that page's address. Busy and location state should follow the page only. This must hold whether the page is requested straight away or only after the engine is running. The early-started renderer should be the one that then shows the page, and a later explicit empty page must still be reported like any other page.

The view forwards the engine's load events to the console as downloadComplete and pageLoadEnded, and tracks isBusy and locationName along the way. Starting the engine early, probably through startEngine, loads an empty page so the renderer is up before the real page is asked for. That load goes through the same reporting path, so the console can get an extra completion or load-end, a busy state it never asked for, or a location it never chose. Which of these happens depends on timing. If the warm-up has already finished, its report arrives before the console has navigated anywhere. If the console navigates while the warm-up is still in flight, the abandoned empty load may finish late or end as not loaded. It then shows up as a second or failed page-end next to the real one.

I don't want to fix this by ignoring about:blank by address. A console that later shows an empty page on purpose must still get its completion and load-end. The filter has to mark the warm-up load itself as internal. Once the console navigates, anything that load still produces is dropped. The view starts reporting only from the console's first real navigation. Starting the engine must not make isBusy true, and navigate must set it true. I also don't want to rebuild the page when the first navigation comes, since that would throw away the renderer that was started early.

The test needs two data rows because the timing differs between them. In one row navigation follows the start right away. In the other the test first waits for the engine's own loadFinished, notes the render process pid, and checks the view is still not busy a moment later. In both rows it serves a page at /console titled 客服台. After the page loads there must be exactly one downloadComplete and exactly one pageLoadEnded, carrying that URL and LoadEnd::Loaded. After a short extra wait the counts must not grow, the view must not be busy, and locationName must be the page's title. In the running-engine row the pid must match the one noted earlier. Last, navigating to about:blank must give a second completion and a second load-end, so the suppression covers only the warm-up and not every empty page.

Other code probably needs a look too: wherever loadFinished or loadStarted feed the busy flag and the signals, and any other path that emits these signals.